When config.txt cannot be used, the tool can only report "not found" or "invalid". That gives a person nothing to fix it with. They cannot tell where the tool looked, whether the file is unreadable or is really a folder, or whether it holds too few words. They also cannot tell that it was saved as UTF-16, or that Windows quietly turned the name into config.txt.txt. The failure report should carry enough detail for someone to repair the file themselves.

Today `ConfigurationFault` is a bare enum with `kNotFound` and `kInvalid`, and `readConfiguration` returns it inside `ConfigurationOutcome`. Nothing more survives to the message shown to the user. The reader already knows more than that. It knows whether the open failed or the contents were wrong, and the documented invalid cases are three. The file may end before one of the five words, or right after the fifth with no line break, or a word may hold a NUL byte. A file saved as UTF-16 falls into the last case, because every word carries NULs.

I keep the two-way split as `Kind` so that callers branching on found versus invalid still have that. I turn the fault into a struct and add a `Why`, plus the details each case needs: the word count for too few words, and for not found the whole folder searched and a `nameDoubled` flag. The flag covers Windows hiding the known extension, so a typed ".txt" ends up doubled. Adding enum values to the old enum would not work, because they cannot carry the count or the folder. The folder should be absolute so the user sees the real place. The new absolutePath and workingFolder helpers give that and fall back to the given path or "." on error.

Every place that compares or switches on the old enum needs a look, because it now has to read `.kind`. The message text has to be written for each `Why`. Tests should pin down each `Why`, including a UTF-16 file being told apart from a stray NUL. They should also check the word count, the absolute folder, and that a config.txt.txt beside the missing name sets `nameDoubled`.